When account tests are started on two settings pages before either has finished, each page should send its own account and password and each should get its own verdict. Overlapping runs must not mix up or drop one page's form, including non-ASCII credentials.

Each CBasePage runs an account test through OnVerify, which disables m_btnVerify until a verdict comes back and then shows it as a message box. Existing tests cover a single page, empty fields and a page closed before its verdict. None covers two pages verifying at once. If the in-flight request state or the form being sent is held somewhere shared rather than per page, the second OnVerify could overwrite the first. One page would then send the other's credentials, or one verdict would never arrive. I still need to check where that state lives in the verify path and make sure each call captures its own page's fields and reports back to that page.

The test should build a second page on the same config path. Give it non-ASCII account and password text (用户 / 密钥) so encoding slips show up. Fire both verifies back to back, wait until both buttons are enabled again, and assert that exactly two "测试通过" message boxes appear. That proves both runs finished and were reported separately, not merged into one.